Tests cannot yet exercise printing without touching the host's real print system. Each test should get an isolated printers folder, empty at the start, that the program sees as its set of printers, where each sub-folder is a printer whose jobs land as PDF files. This lets print tests stay inside the test's own temporary world, like the drives, registry and TEMP already do.

Today the TestEnvironment constructor makes a temporary folder with sub-folders c, d, temp and windows. Before anything reads them, it announces the registry file, the drives, TEMP, the Windows folder and XDG_DATA_HOME through environment variables. The print code is gaining folder printers, read from TANDREL_PRINTERS_DIR, where a printer is a sub-folder and a job is written there as a PDF. A test process that leaves that variable unset would probably fall back to whatever the host provides. So the fixture should create a "printers" folder next to the others and point TANDREL_PRINTERS_DIR at it. That follows the same pattern as TANDREL_WINDIR and TEMP, rather than having each test set the variable itself.

I'll add a printersFolder() accessor, built like tempFolder(), so tests can create printer sub-folders and look for delivered files. The header comment needs to mention the empty printers folder. The folder starts empty, so a test that wants a printer has to make its sub-folder first. Tests should check that a job sent to such a printer shows up as "<name>.pdf" in that sub-folder, and that a second job with the same name gets "-2" added to its name. PDF page counting now comes from shared testing tools, so it can be used to check the delivered file.